Several source files don't follow the project's formatting conventions. Include order is not alphabetical, lines run past the column limit, lambda continuations are aligned in different ways, and trailing comments are padded. These files should match the formatter's output so style noise stops showing up in unrelated changes.

In this file the include block lists "platform/SingleInstance.h" before "components/OperatorEcho.h", which breaks alphabetical order. In BringWindowForward, the if-with-initializer that picks the active modal widget sits on one long line. The other files have the same kinds of drift. Some constructor calls and QLabel string arguments run long. A RegisterFormClass lambda is aligned to the open parenthesis instead of using a plain continuation indent. A test comment has extra padding, and gtest is included ahead of the Qt headers. The cause is probably that these files were never run through the formatter. I'm making purely mechanical edits rather than restructuring anything. The modal-selection condition should be wrapped after the init-statement with its logic untouched, not split into a separate declaration.

Behaviour has to stay identical. The modal check, the early return under DisplaylessRun, and the Persian notice text must all be preserved byte for byte. No new tests are needed. The existing TQlxBusy and single-instance tests should still pass, and a formatter dry-run check would keep the files from drifting again.